The fuzz target checks statement shape for hostile and neutral values, but nothing checks that a value accepted as a table lookup's name is quoted the same whichever backslash mode the session uses. The session can change that mode without announcing it, so this property should be enforced.

Today the target runs CheckSameShape for hostile and neutral parameters, with versioned comments both run and skipped. It never compares QuoteSqlValue's output across EscapeMode::kBackslash and EscapeMode::kNoBackslash. The connection work elsewhere stops trusting the login reply's status flags, because init_connect or a failing procedure can change sql_mode unseen. That narrows the gap but cannot close it for every path. Names that pass IsLookupName, probably declared in commands/command_processor.h, should then hold no byte whose quoting depends on the mode, so their literal reads the same either way.

I state this as a pure property over the fuzzed params: for every value IsLookupName accepts, both quotings must be equal. I prefer this to an end-to-end check against a session, because it needs no server and covers every byte the fuzzer finds. Values the check rejects are skipped. The failure message uses Printable so that bytes such as NUL or backslash show up readably. If IsLookupName ever accepts a backslash, this check fails.